An audit log line can currently grow as long as whatever text a client sends, for example the detail of a refused login. A client can bloat the audit log this way. Each line's detail should be cut to a fixed length with a visible marker, measured after escaping.

Today the formatter writes one line per event. It escapes control characters in the fields as \xNN, so a carriage return in the claimed name becomes \x0d. As far as I can tell, the detail text goes through in full. A 65500-character detail therefore produces a line longer than 65500 characters. It matters most when attackers hammer the daemon: the server tests are starting to measure how many bytes the audit file gains. I want the detail capped at 400 characters, followed by a single "…" to show that it was cut.

The cap has to apply to the escaped form, not the raw text. Otherwise 1000 newlines would still expand to 4000 characters, and the cap would bound nothing. So I escape first and then cut. I should also check that the cut never splits a \xNN sequence. It should not split a surrogate pair either. In the test row, 400 happens to be a multiple of 4, so that row alone does not pin the splitting behaviour. I also need to check whether the claimed-name field wants the same cap. The new rows pin the exact output. A 65500-character detail becomes exactly 400 'A's plus the ellipsis. A detail of 1000 newlines becomes exactly 100 copies of \x0a plus the ellipsis.